The test suite for the catalogue tool carries noise that makes it harder to read and maintain. Lists of test file names and change instructions are spelled out with a wrapper macro around every element or one call per line. Two tests also set state that probably has no bearing on what they check: one forces the auto-close option before pressing OK in the new-disk dialog, and another closes the database before exercising the command line. The tests should state only what they check, in a compact form, with unchanged behaviour.

Today the setup builds the command-line fixture tree by passing makeTree a list where each of the four names is wrapped in QStringLiteral, and cliDryRunThenUpdate calls change four times in a row with only the instruction string differing. Both read as boilerplate. I want a short helper, L, that turns a braced list of plain literals into a QStringList, so the tree becomes one line and the four changes become a loop over one list. Order matters: the removal, addition, append and move must still run in that sequence, and a range-for over the list keeps it. The escaped characters (the tab, the newline in "new\nline.txt", the backslash in "back\\slash") are ordinary C++ escapes in narrow literals, so converting them should give the same strings. L needs to exist where this file can reach it; if it does not yet, I have to add it, and it should convert as UTF-8 so nothing non-ASCII is ever mangled.

In the disk-creation test, options().AutoClose = true sits before loaded() and cmdOK_Click(). What the test checks is the row written to the database. Whether the dialog closes afterwards is probably beside the point, but I should still confirm the test does not depend on that flag before I drop the line.

commandLine begins with CloseDatabase(). The command line is exercised through runCli, so the in-process connection is probably irrelevant to what it checks. The risk is that an open connection holds a lock or unflushed state on m_cat. I need to check that. The whole suite should pass unchanged, and in particular the dry-run output should still match expected after the refactored changes.